The same parent-directory computation from a path is written out separately in several places: the store's writable-directory check, the logbook's file-store creation, and the environment code. One shared definition is wanted, so the behaviour stays identical everywhere and any future fix lands once.

Today InWritableDirectory finds the last '/' with rfind. With no slash it yields ".", with the slash at position 0 it yields "/", and otherwise it yields everything before the slash. CurrentLogbook::CreateFileStore repeats exactly this for its directory lock. The env code has its own DirName doing the same with find_last_of. Three copies can drift apart. Rather than pick one caller's copy and reach into another file, I move DirName into kx/path.h, since it is a path utility and not something belonging to Env. Both callers then call kx::DirName. The env source includes the header and drops its local definition.

The rules must stay exactly as they are. That covers "." for a bare name and "/" for a root entry. A trailing slash also keeps its current result: "a/b/" gives "a/b", not "a". A test should pin down "name", "/name", "/a/b", "a/b" and "a/b/".